Today the fine sound-line fit and the jump-time search copy the whole stretch of the source, and the other signal read along a lag line, into memory before they look for windows. For long stretches this holds far more than needed. They should read a part at a time, the way the picture search already does.

At present, fineLine and jumpTime each build a Channels holding the full source stretch from `first`, plus another Channels holding AlongLine over the whole count. They then call the WindowLagCandidates overload that takes whole Channels. When eachLineAlone is set, jumpTime builds a second full AlongLine buffer for the after line. Memory use therefore grows with the stretch length. There is already a part-at-a-time WindowLagCandidates that takes ReadPart callbacks and a held-seconds limit, and the picture lag uses it.

I'll add two ReadPart builders beside WindowLagCandidates in this file. StretchOf slices samples [first+from, first+to) from a vector. AlongLineParts calls the offset form of AlongLine with `from` and `to - from`, so each part matches the same range of a full read. Both lambdas capture the vector by reference, so the signal has to outlive the windows call. It does at both call sites. The picture's own 60-second constant moves to the header as a shared kHeldSeconds. A test should check that reading in parts gives the same candidates as reading the whole stretch, including across part boundaries and on a sloped line.